When the program quits, stopping the serial git work queue waits for whatever step is running, however long that takes, so a slow or hung git command keeps the program from exiting. Quitting should give the running work only a bounded time and then go on.

Today `stop` on the work queue sets `stopped_`, swaps out the waiting work, takes the thread and joins it. That join has no limit, so a long git step holds up quitting. I want a variant that waits for the running work only until an `os::Instant`. It returns true once the thread is joined. It returns false when the work still runs, and then it leaves the thread in `thread_` so a later `stop` can join it.

To share the refusing and dropping between both paths, I split that part into a `close` that never waits. The dropped work is still destroyed after the lock is released, so the replies saying it was dropped are not sent under the lock. The bounded version waits on `cv_` for `running_` to be false. That assumes `run` clears `running_` and notifies under `m_`, which still needs a look. Once the queue is stopped and idle, the thread exits as soon as it checks, so the join is short.

Tests should pin down three cases. A blocked work gives false by the deadline and the thread stays joinable. An idle queue gives true. Calling `stop` after a false still joins the thread.